Every test that needs a TLS scripted IMAP server has to build its own server TLS configuration, loading the certificate and key files by hand. That setup is duplicated and easy to get wrong. Tests should be able to get a TLS server just by naming one of the test certificates.

Today ScriptedImapServer's TLS constructor takes a ready-made QSslConfiguration, so the bearer test file carries its own certificate_file helper and a server_tls function. That function loads good.pem and good.key and sets the peer verify mode. Any other test wanting a TLS IMAP server would have to copy the same code. I'm changing the constructor to take a certificate base name and build the configuration itself from name.pem and name.key, resolved through the shared testing::certificate_file from scripted_pop3_server.h. Keeping the QSslConfiguration overload next to it would leave callers two ways to do the same thing, so I replace it.

The header then no longer needs QSslConfiguration, but the implementation file needs QFile and QSslKey. The test drops its local helpers and the QSslKey include, qualifies certificate_file calls for ca.pem, and passes "good". The old helper set VerifyNone and the new code does not. That probably changes nothing for a server that never asks for a client certificate, but it deserves a look. The existing over_tls and idle_watcher tests still completing their handshakes is the check.